When a camera control is applied during capture, the report of where each request went can be wrong. If the stream's processing chain has the processor for that control and the camera's driver also receives the set, the report names only the driver, so it looks as though the processor was skipped. The report should name every party that took the request, both the processor and the driver, when both did. The per-control data also carries a display label and a "standard" flag that nothing needs. Those should go so the control table stays small and easy to read.

In ApplyProcessingOptions, each control in kControls with a requested value gets a KSPROPERTY_CAMERACONTROL_S payload sent through SendControl, or E_NOINTERFACE if there is no control interface. The code then works out two facts. The first, `driver`, says whether the simulated camera saw the set (through CameraSawSet). The second, `processor`, says whether the chain contains c.processor (through ChainHas). The route is an if/else chain that checks `driver` first. When both are true, the processor branch is never reached, and the outcome says "the camera's driver" even though the chain's processor also handled it. That is the fault. The two facts are independent, and the chain ranks them as if they excluded each other.

The simplest fix that keeps the string-based route is to add a leading case for `driver && processor` that names both: "processor X and the camera's driver". The existing single cases stay behind it. I could make the route a set of flags or a list, but ControlOutcome::route is a plain string that the reporting code already prints, so a combined phrase keeps every consumer working unchanged. I still need to check how the remaining else branch reads when neither fact holds, and make sure the new ordering leaves it alone.

While I'm in ControlSpec, I'll drop `label` and `standard`. `label` existed only to build ControlOutcome::label ("zoom 200"), and that field is going too, since `option` ("--zoom 200") already identifies the request. `standard` was meant to mark properties whose value and default can be read back. Nothing in this routing logic uses it, and probably nothing else does either, but I'll search for readers of both `standard` and `outcome.label` before deleting them. Without them, the table entries become option, property set, id and processor. The header's ControlOutcome loses `label` to match.

There are edge cases to think about. --privacy and --shutter share the same set and id (camera-control property 8) and the same processor, VP_Privacy. Both should now report the combined route whenever the chain has VP_Privacy and the camera sees the set. --mirror and --flip use kCustomSet, and whether the driver sees those depends on CameraSawSet matching the custom GUID. The combined case must not change anything when `camera` is null, because then `driver` is false and the old branches decide.

A test should set up a chain that includes a control's processor, with the simulated camera also recording the set. It should assert that the route is exactly "processor VP_PTZ and the camera's driver" for, say, --zoom. It should also check that the driver-only and processor-only cases still give their old strings. The test should fail to compile if anything still reads `label`.